The flood test for the USB/IP server does not really check what happens to a client that is cut off while its replies go unread. The helper it uses to wait for the close reads and drops whatever the server still sends, so by the time it reports a close the replies have in fact been read. Nothing covers the cut client that never half-closes. I want the test to show that the server closes such a connection on its own within a bounded time, closes it promptly when the client half-closes, and uses no processor time while doing so.

Today FloodsOfRequestsStayBounded has two cases. In the first, 64 KiB OUT writes go back to back and the replies are read. In the second, 20,000 GET_DESCRIPTOR control requests are sent on a socket whose receive buffer is 4096 bytes, and the replies are never read. For that second case the test sends the flood, half-closes with shutdown(SHUT_WR), and calls ClosedWithin for 500ms. ClosedWithin switches the socket to non-blocking and keeps reading into a 64 KiB sink until it sees EOF or an error. The flaw is that the reading itself drains the server's pending replies. A server that never cuts the client, and just finishes writing once the client starts reading, would pass. So the case claims "replies never read" but then reads them, and it only checks the half-close path.

I want to watch the close from the server's side without touching the socket. The Usage helper already returns a tools::ProcessUsage for the board process. I plan to poll its open_fds count until it drops back to the value taken before the connection, or until a per-case deadline passes, sleeping 10ms between checks. I should confirm that ReadProcessUsage actually fills open_fds for this process. With this, ClosedWithin has no callers and can go, along with its fcntl and poll use.

The single `cut` flag becomes two settings: a `closed_within` duration and a `half_close` flag. A zero duration means the client is held back rather than cut. I considered keeping ClosedWithin and simply not reading, for example by only polling for POLLHUP. But a half-closed or reset socket on the client side gives no reliable signal while the unread replies are still sitting in its receive buffer. The server's descriptor count reflects the close itself.

There are now three cases. The held-back case keeps its checks: fewer bytes sent than the stream holds, another client can still list devices, and the connection ends with a linger reset. The "server took everything at once" assertion moves into that branch, since it only makes sense there. The old code already skipped it for the cut case. The 20,000-request case no longer half-closes, and the server is given 1500ms to give up on a client that stops reading. The new half-close case sends only 5,000 requests, so the whole stream should go through within Pour's 800ms. I assert EXPECT_EQ on the byte count before shutting down the write side, and then expect the close within 200ms. That tighter bound pins down "at once on half-close" as distinct from the slower cut on its own.

Edge cases: the deadline loop has to re-check the count after it ends, so a slow close fails with EXPECT_LE rather than passing silently. Comparing against before.open_fds only works if no other connection is open at that moment. The "next client" step runs after close(fd), so that holds. The IdleCpu check under 0.1 over 300ms stays in the cut branch, to catch a server that spins on a peer it can no longer write to. If the half-close case's stream did not fit, EXPECT_EQ flags it directly instead of leaving a confusing timeout.

A const get_device vector is shared by both control cases. The long Submits line and the OUT payload insert are rewrapped with no change in behaviour. The comment above the test about a crashed host's connection going with a reset still fits the held-back case.